When several faces of one family are registered, the bare family name resolves to whichever face registered first. A family name can therefore mean the Bold or Italic face, depending on the order its files are found or loaded. A family name should mean the family's regular face: upright, weight nearest 400, normal width. That should hold whatever order the files come in. Each face's own names (PostScript, full) should keep resolving as they do now. This matters because documents that name a family expect its regular face.

The registry's name index uses try_emplace, so the first registrant keeps every name, including the family name every face of the family carries. To choose the face nearest regular, the registry needs each face's style class, and the sfnt tables layer cannot give that today. read_os2 pulls version, fsSelection, the typo metrics and two later u16 fields, but not usWeightClass at offset 4 or usWidthClass at offset 6. I'll add those two fields to Os2, plus a style_class(face) that returns italic, weight and width. Italic is set when fsSelection has the ITALIC bit (bit 0) or the OBLIQUE bit (bit 9). When read_os2 returns nothing, because OS/2 is missing or shorter than kOs2MinLength, I fall back to bit 1 of head's macStyle at offset 44 and leave weight 400 and width 5 as the defaults. When OS/2 is readable, macStyle is ignored on purpose.

I'll keep the style logic in the sfnt layer as plain data, and the registry turns it into a distance tuple compared in order: slant, then weight, then width. I won't add a separate family-to-face table. Only one case replaces a holder: the contested key equals the added face's family key, the holder has the same family key, and the new face is strictly closer. All other names still go to the first registrant. Because the comparison is strict, ties keep the earlier face.

Tests should cover both registration orders, the oblique bit counting as italic, the macStyle fallback with no OS/2 and with a truncated OS/2, macStyle being ignored when OS/2 is readable, the 400/5 defaults, weight taking priority over width, and a lone face keeping its family name.